A file's recorded identity is only its device and inode pair. When a file is deleted, the file system can reuse its inode for a new file, so a later operation on a scanned row, such as deleting the marked files, could act on a different file that happens to have the old inode. The identity recorded for each found file should also tell such a successor apart.

Today the scan test checks the identity recorded for a matched file against a plain stat of that file, comparing st_dev and st_ino. FileIdentity is growing. It will hold the entry kind (the S_IFMT bits of the mode) and a birth time, and the device shrinks to a 32-bit value with the major number above the minor. The scanner's directory listing will build every identity from statx facts through one shared StatxIdentity helper. A stat-based expectation can no longer express the full identity: stat gives no birth time, and its st_dev is not packed the same way. So the test should take the expectation from the same source.

I'll call statx on the file with AT_FDCWD and the shared identity mask, then compare against StatxIdentity of the result. That alone would be close to circular, so I also check fields the helper cannot fake. The inode must equal stx_ino, and the kind must be S_IFREG for this regular file. I need fcntl.h for AT_FDCWD, plus the helper's header. Birth time is left unchecked on its own, because some file systems keep none, and then the helper stores 0.